Converting a long text between UTF-8 and Windows-1252 in pieces is wasteful. Every piece gets a brand-new result string that is then copied into the caller's secret buffer, so each piece costs a fresh allocation and leaves old storage behind. Counting characters per piece is also done byte by byte. Piecewise conversion should reuse one buffer across pieces and go faster on mostly-ASCII text, with identical results and error positions.

Today `Utf8ToWindows1252` and the piecewise `Windows1252ToUtf8(piece, CrLfToLf&)` each return a `std::string`. The callers wrap that in a new `SecretBytes` for every piece, so plain text sits in a temporary string and then in a fresh buffer each time. The per-piece character count is a `count_if` over every byte. I'll add an overload of `Utf8ToWindows1252` that writes into a caller's `SecretBytes`, keeping its storage between calls and leaving it empty on failure. The piecewise UTF-8 direction changes to the same out-parameter form, and I'll expose `Utf8CharacterCount` so the converter class stops counting inline. The header needs `platform/Secret.h` for `SecretBytes`.

Inside the converters I'll skip ASCII runs eight bytes at a time using the byte-word helpers, stopping at LF because it may need a CR before it. `CrLfToLf` gains a run-based feed so whole runs get copied instead of single bytes. The risk is characters that straddle a word boundary, so the test puts ñ, LF, CR LF, € and an unrepresentable ő at every offset from 0 to 24 in a long ASCII text. It should check the bytes in both directions, the character count, and the error position. The line-ends test must reuse one `SecretBytes` across all pieces.